When a desktop action on the slow keyboard's lane has several callers merged into it, and some of them have stopped waiting by the time it starts, the lane refuses those late callers while the action still runs for the rest. A refused caller that retries then makes the same action run a second time. Once a merged action runs at all, every caller merged into it should be told that it started. Only an action that none of its callers still waits for should be refused and skipped.

Today, when a waiting desktop action reaches its turn, startNext splits its callers with a stable_partition on deadline >= now. Callers whose deadline has passed get answer(false) and are erased, and the run begins for whoever remains, or is skipped if nobody remains. So a "battery" action merged from two callers, where only the second still waits, runs once while the first caller is told it was refused. That refusal is false, because the action does run. A client that retries on refusal would run it a second time. Splitting the callers cannot be made honest, since the run happens or doesn't for all of them together.

I'll check only whether any caller still waits. If none does (std::none_of on deadline >= now), every caller is answered false and the run is skipped. Otherwise the run begins with all callers kept, so each one is answered true. The class comment and the Answer comment need rewording to say a merged caller is refused only when its run does not start. The test should show the late "battery 1" answered together with "battery 2", with only "status 1" refused. It should also show that ending the battery run starts nothing further: started stays "slow", "battery" and the lane goes idle.